When the encoder writes 〒, 年, 月, 日 or 円, it uses the ARIB additional-symbol set 0x3B. Broadcasters send these characters in the JIS X 0208 kanji set, and JIS X 0208 holds all five. Encoded output should write them in the kanji set so that it matches real broadcasts. Decoding must keep working: the same codes still have to read correctly when they arrive in set 0x3B.

Today the table builder keeps every additional symbol in kigou1, and the encoder looks for characters in the reverse of kigou1Table. So 〒, from row 91, and 年 月 日 円, from row 92, are found there and written after ESC $ ; in set 0x3B. The old comment in the size test counts one symbol in row 91 and three in row 92 that older mappings lacked, not these five. jis12Conv already maps 〒 backward to 0x2229, so the kanji set can hold all five. The only thing in the way is that set 0x3B wins the encoder's search. I split them out in buildTables. Any kigou1 pair with a code at or above 0x7A00 whose code point jis12Reverse knows goes into a separate table that is read forward only. I check that exactly five move. Rows 85 and 86 stay in kigou1, because those kanji are glyph variants that need 0x3B. A simpler idea would be to drop the five from kigou1 altogether, but decoding 0x7B28 in set 0x3B would then break.

kigou1Conv has to consult the new table going forward but never going back, and renderPairs must skip emitting a reverse array when it is given no name. The tests should cover several things. Decoding ESC $ ; followed by 7B28 7C27 7C28 7C29 7C2A should still give 〒年月日円. sym(0x7C2A) should give 円. fromU32T of 0x103B7B28 and 0x003B7C27 should give 〒年. Finally, the encoder should write 〒 as 0x22 0x29 in the kanji set.